After a learn window ends, the learn command reads whether a button was stored and whether the pager confirmed leaving learn mode from flags the session keeps on the side. That is indirect and can report the wrong thing, for example after a duplicate button. The window itself should report how it ended.

Today `Session::startLearn` clears `learnModeLeft_` and `learnStored_`. The `learnEnded` override fills them in, and `runLearnWindow` returns only a bool for "the window ended". The outcome travels over a second channel that is separate from the window loop, and nothing guarantees the two agree. In `PagerSession::runLearnWindow` the duplicate path calls `learnDuplicateShown` and throws away its tick, so the mode exit sent there is lost to the loop.

I'd rather have the window return a small result holding ended, stored and exit than keep fixing the callback. That gives one source of truth and no stale members carried between runs.

In the loop:
- `stored` is OR-ed across ticks.
- `exit` keeps the last value that is not `NotSent`, taking the duplicate's exit too.
- Hitting `MaxTicks` returns with `ended` false.
- Otherwise `ended` is set to `!learnWindow_.open()`, so a stop that leaves the window open also gives false.

The `Session` members and the `learnEnded` override go away. Whether `SessionEvents` still declares `learnEnded` needs a look. `learnCommand` reads the result directly, and the existing tests switch to `.ended`. New tests should pin down that a duplicate press still reports `Confirmed`, that a learned button reports `stored`, and that a runaway window reports `ended` false.